The rounded "outlined" and "filled" button looks on the Laba Bersih input page ("Tambah Biaya", "Lihat Laporan", "Tampilkan") are defined only inside that page. The upcoming income-per-mato input card needs exactly the same buttons, and copying the stylesheet text would let the two pages slowly drift apart in radius, padding, colours or disabled states. The looks should live in the shared widget styling so every input card draws these buttons identically, with the Laba Bersih page looking the same as it does today.

The Laba Bersih input page builds two stylesheet strings in local helpers, outlinedStyle and filledStyle. The outlined one gives a white button with a 1px border and text in theme::text(), a 16px radius, 6px 14px padding, chipFill on hover, and disabledText for both text and border when disabled. The filled one uses theme::dark() with white text, darkHover on hover, and darkDisabled/onDarkDisabled when disabled, with 6px 16px padding. Three buttons use them: tambahBiaya and lihatLaporan get the outlined look, tampilkan gets the filled one.

I need these looks on another page. From the income-per-mato work taking shape elsewhere (its presets, its notice text, the confirmation questions), a second input card is probably coming, and its controls should match this page exactly. Since the helpers are private to this file, the only way to reuse them today would be copying the strings, which invites drift.

The project already has a home for small shared styling pieces: the style_helpers unit, which holds addShadow and placeBesideOrUnder. I'll move both functions there as outlinedButtonStyle and filledButtonStyle, declare them in its header with a short comment about what each look is, and have this page include that header and call the new names. I'm not building a QPushButton subclass or a factory that also sets the cursor and object name: each button here still sets its own object name, cursor and icon, and a stylesheet function is the smallest shared unit that keeps call sites flexible. The local bold helper stays where it is, since nothing else needs it yet.

The strings must move unchanged, character for character, so the page looks exactly as before. The colours are still read through theme:: calls at the moment the function runs, which is the same timing as now because each button calls it once while being built; I'm not changing how a later theme switch affects these buttons. The style_helpers header returns QString, so I need to check that it includes QString itself rather than relying on whatever comes before it in each includer. Once this page stops defining the old names, I should also confirm nothing else in it still refers to outlinedStyle or filledStyle, and that the two new names do not clash with any file-local helpers in other pages that include style_helpers.

A test should fix the shared result: the buttons named tambahBiaya, lihatLaporan and tampilkan carry stylesheets equal to outlinedButtonStyle(), outlinedButtonStyle() and filledButtonStyle() respectively. It could also check that each string contains the expected theme colours, so a later page that uses the helpers inherits the same pinned look.